Text-editing controls need a blinking insertion caret, and the windowing layer doesn't provide one yet. Add the standard Win32 caret API. The caret must start hidden, blink, nest show/hide calls, and stay correct across repaints. It must also go away when its window is destroyed.

The global State holds per-thread input bookkeeping such as lastClick, the modal stack and DC records, but nothing for a caret. So I need a CaretState there. It holds the owning HWND, size and client-coordinate position, and a hidden counter starting at 1 because the caret begins hidden and is shown only at zero. It also holds a drawn flag saying whether the rectangle is currently inverted, the blink phase, and the blink timer id. Keeping drawn separate from blinkOn matters. Painting must un-invert the caret before drawing and re-invert it afterward. BeginPaint/EndPaint will call CaretBeforePaint/CaretAfterPaint for that, so XOR drawing never leaves stale pixels. I prefer this to redrawing the whole window on every blink.

FreeWindow must call CaretWindowGone so the caret dies with its owner. After that, SetCaretPos fails and CaretDrawn is false. The test should check several things: the caret is hidden until ShowCaret, the pixel inverts and then restores across each GetCaretBlinkTime() step, and it survives an InvalidateRect repaint. It should also confirm that hides nest, that moving the caret leaves the old spot clean, and that window destruction ends it.